Each levelpanel-cli command parses its own options by hand. stats walks the arguments in its own loop, and the device commands go through a shared helper that reads options and checks --port in one step. The result is that unknown options, missing values, "--name=value" and stray arguments are handled a little differently from command to command. I want every command's line read the same way: options and files in any order, and the first mistake reported in the user's own spelling. The device commands should keep their messages for a missing --port and an unknown port.

Today readDeviceOptions does three jobs. It builds a CommandOptions from "--port" plus the required and optional names and runs readOptions over the raw arguments. It then checks that --port and each required name are present, resolves the port with portFromArgument, and installs the stop signals. It reports through an int status and fills a DeviceArguments out-parameter. Parsing is tangled into the device start, so once commands get their arguments already read by a parser that knows their options, the parsing half here is redundant and uses a different shape.

I'll turn it into startDevice. It takes an already-read Arguments plus the required names and returns the port request with a status. Option names now lack the dashes ("port"), so the "needs" message has to add "--" itself. usageError and failure now return void, which means each failure path returns kUsageError or kFileFailure explicitly alongside an empty port. The optional list goes away, because the command's parser already knows which options are allowed. The values map no longer needs to travel with the port, since callers keep their own Arguments. openDevice moves to the PortOpening shape: it prints the reason when opening fails and hands back the port either way.

Callers such as runLive have to switch to startDevice, test start.port, and take a CommandIo. The other device commands probably need the same edits. Tests should cover several cases: a missing --port gives "live needs --port" and the usage status; an unknown port text gives "no such port '…'"; a failure to install signals gives kFileFailure. When --port is repeated, the last value should be the one used.